Every time a triangle is put down in the figure designer, the whole figure is judged again, including the exhaustive recognition search, so the window stalls after each put-down. The verdicts should stay exactly what they are today while the window stays responsive. Judging also has to hold up against any bytes: a damaged record among the other figures (off the board, or with an impossible orientation) must not make a sound figure look like a duplicate or be read past the tables. A pile of overlapping triangles should not get verdicts on pieces or edges that mean nothing.

Today `JudgeFigure` does everything for each call. Distinctness lives in an anonymous-namespace `JudgeDistinct` that builds the figure's keys for all `SymmetryCount` turns and then calls `RegionKeyOf` on each of `others`, with nothing filtering out records that fail `FigureIsValid`. With an orientation byte such as 255, building that key probably indexes the vertex tables out of range, and the test I plan to add says AddressSanitizer caught exactly that. Whether `MappedOrientation` and `RegionKeyOf` turn such bytes away still needs a look. On top of that, the recognition search in `JudgeRecognised` runs again on every put-down, even though its answer depends only on the record itself.

Running the judging on a thread pool alone would keep the window responsive, but the same search would still be repeated for records it has already seen. So I am adding a `FigureJudge` that keeps per-record results in maps keyed by the record's 24 bytes. `Known` holds the verdict for every rule except distinctness, plus the turned keys, which stay empty for a damaged record. A second map caches each other record's region as it lies. After that, only distinctness is judged again against the current collection. `JudgeCollection` mirrors `CheckCollection` by judging each record against the ones before it. The judge is not meant for concurrent use, so the form has to run one job at a time, which its generation counter allows. I am also exposing a standalone `JudgeDistinct` that returns a `RuleResult`, cheap enough for a window event, and moving `SameRegionInCell` out of the anonymous namespace so it can be tested directly.

Tests should pin down several things. Eight triangles stacked on one place fail Layable and leave OnePiece and EdgeJoined NotChecked. The judge gives the same distinctness Detail as `JudgeFigure` (other index and mirror symmetry) and passes once the duplicate is gone. Off-board and bad-turn records among the others do not make the house a duplicate, and `CheckCollection` gives a single rule-1 problem for the off-board one. Cell sampling separates a seven-twelfth from two quarters with the same sum, and treats the two diagonal splits as the same region.